On the fund password change screen, the confirm button can be tapped again while a change request is still in flight. This sends a second money_modpwd request. The screen should send only one change per tap and ignore taps until the reply arrives. This matters especially because the shared busy overlay can be lowered by another screen's reply in the meantime.

Right now doneButtonAction validates the fields, builds a manager and calls modifyBankingPasswords. The only guard it has is VKJYCommonViewUtil::showActivity, and every reply handler hides that overlay. The overlay is shared, so any other reply that lowers it leaves the confirm button live. A second tap then fires another change. The handlers also accept a reply from any manager. PXTradeOrderGate already exists to track a request, so I reuse it here instead of adding an ad hoc flag. I extend began to take an optional trigger Control, which it disables until ended. That keeps the button state tied to the gate's lifetime, destructor included.

In the header I need to hold the button as m_done and add a m_change gate. I also expose doneButton() for the test. doneButtonAction returns early when the gate is outstanding. Each handler returns unless endedBy matches its manager. The test holds the money_modpwd reply, taps once and checks that the button is disabled. It then hides the overlay by hand and taps again, checks no second request goes out, releases the reply, and expects "修改成功" with exactly one request.